The Touchstone data set holds its records in three separate fixed-size lists, one each for 2-, 3- and 4-port files, with a public port-kind field that says which list is in use. That means only 2-, 3- and 4-port files can be held at all. Tests and callers have to know which list to touch. The frequency-unit tests even need to check that the unused list stays untouched. We want one record store that holds an N×N matrix for any port count. Records should be set up, read and unit-converted through the data set itself, so that larger files can be supported later.

Today CS2pData exposes lines2, lines3 and lines4 with a public portKind. Code that fills or reads records picks a list by hand. NormalizeFreqUnit and ConvertFreqUnit work only on the list that portKind selects. That is why the frequency test seeds lines2 with a 7 and checks that it survives a 3-port normalization. The data shape is bound to three port counts. Every consumer has to repeat that selection, and nothing stops portKind from disagreeing with the list that actually holds data.

I plan to keep one store of records, each a frequency plus a row-major N×N matrix. Access goes through ResetRecords(ports), AppendRecord(freq) or AppendRecord(freq, values), FreqAt(i), Matrix(i) and the existing RecordCount(). Port kind becomes a derived GetPortKind(). It still reports TWO_PORT, THREE_PORT or FOUR_PORT, because the Select Data grid uses those layouts: 1- and 2-port files map to TWO_PORT, and four ports or more map to FOUR_PORT. A fresh data set should still report TWO_PORT. Defaulting to two ports keeps that, so a data set that gets AppendRecord with no ResetRecords first is a 2-port one, as the GHz case in the test relies on. I keep the fixed-size DataLine types only as copies for ConvertToS; I don't use them as storage. I'm not adding a fourth list for larger files, since that would only grow the same problem.

In this test file the tests move onto the new calls. The 3-port case resets to 3 ports and appends 1000 and 2500 kHz, expecting MHz with 1.0 and 2.5. ConvertFreqUnit to the same unit must leave 2.5 alone. The 4-port case turns 3e9 Hz into 3000 MHz. A GHz set stays GHz at 1.5. The "other list untouched" assertion goes away: with a single store there is no other list.

Elsewhere the reader tests index Matrix(0)[k] in the old row order, with S21 at index 2. The BuildTrace helpers build records through AppendRecord. The group-delay test now scales frequencies through ConvertFreqUnit rather than editing them in place. Callers of portKind, lines2, lines3 and lines4 in the rest of the project still need a look and need moving over.